The test helpers repeat the same small pieces in several places. Each spot works out on its own whether the third "No" message box is up over a window, writes a sound file, and builds the chime path. These copies can drift apart. Each piece should be written once and shared by the tests.

In brokenRules, the check for the third "No" message is done inline. It casts QApplication::activeModalWidget() to a QMessageBox and compares its parentWidget() with the window. The tracker loop in another header does the same cast and compare to set t.messageUp. If one copy changes, for example to look at a different modal, the verdict rule and the recorded flag could disagree about whether the message is up. I'll move that test into one inline function in this header, beside inFront. Then brokenRules and the tracker both call it, and both keep their present meaning: a box is up only when it is a QMessageBox parented to this very window. When there is no modal, the cast gives null, and that still reads as false.

The sound tests show the same pattern. The file writer and the chime path are copied across the EffectSound, WavCheck and Winmm tests and the corpus maker. These go into the shared wav header so every test uses the same code. One thing to keep: a partial write must still count as a failure, so writeFile has to compare the bytes written with the full size. There is nothing new to test. The existing rule tests and sound tests should pass unchanged, and that pins down the behaviour.